Today the offset decision for a song writes English notes straight into each measured timing. It also only yields the new file bytes when something really gets written. Because of that, the report page cannot show what --apply would do on a plain probe. It also cannot render the reasons itself. The wanted outcome is a structured decision per timing, and the byte edits, available for dry runs and for probes that are not applying.

Right now decide_offsets takes a mutable song_result. It sets apply and apply_note on each unit_result, with notes built as text like "song timing" labels and twin paths. It returns true along with the new bytes in new_bytes only when something is to be written, so a dry run hands back no edits. This has two costs. A probe without --apply can't preview the decision for the report, and any consumer has to parse prose. I'll make the function pure over a const song_result and have it return a song_decision. That holds one offset_decision per unit, in the units' order, which matters because probe_simfile copies preview.units[i] into s.units[i].preview by index. It also holds the byte_edits. The decision carries a state, a refusal enum, the doubt, current and new text, and twin state, not sentences.

Timings that were not measured still need an entry. They get state none, and their error explains why. The apply side also has to change: keep_twin_in_step and bring_twin_back fill the decision's twin fields instead of appending notes. Tests should check that a dry run returns the same edits as a real run. They should check that the units line up with the song's order. They should also check that an unmeasured timing reading the song's #OFFSET comes back as none.